The program starts and immediately exits with 0: it never shows a window, loads no translations, starts no services and logs nothing. It needs to start up properly. Load resources and the English catalogue (logging if it is missing), start services and plugins, log the build and machine details, and refuse to run with EXIT_FAILURE on a screen that is too small. Then show a splash and the main window and run the event loop. Quitting, including Ctrl-C or a session stop, should end in the same orderly shutdown as closing the window.

Today main constructs a QApplication and returns 0 without calling exec, so nothing appears and nothing is initialised. The startup helpers (resource registration, application identity, translator installation, service and plugin initialisation, startup logging, screen check, text codecs, style sheets, geometry request) are being gathered in a separate startup module. Main should call them in the right order rather than hold the logic itself. Teardown goes through ProgramShutdown, which takes the translator, the shared Application model and the QuillamapInterface window. I reset my own model pointer after handing it over, so the shutdown object probably becomes the last owner and decides when the model dies.

Order matters. TerminationSignalWatcher::install must come first, so a signal arriving during startup still ends in an orderly shutdown. The watcher instance only gets the window once it exists; without one, the event loop just ends. If checkScreenResolution fails, there is no ProgramShutdown yet. So on that path I stop the ServiceManager and delete the translator myself before returning EXIT_FAILURE. When argc is 0, the model gets an empty path instead of reading argv[0]. The splash lives in its own scope, so it is destroyed before shutdown runs. The event filter on the application is removed before shutDown, so no events reach a window that is going away.

A test should check three things. A SIGTERM or SIGINT during exec closes the window and passes through shutDown with the loop's exit code. A too-small screen exits with EXIT_FAILURE after stopping services. A missing catalogue logs the English-fallback line instead of failing.